Updating an existing archive in place silently loses data. If the old archive has bytes after its end marker, such as appended data another tool relies on, the rewritten archive stops at the new end marker and those bytes are gone. The updater promises never to lose anything from the old archive, so this breaks that promise without any warning. After an update, whatever followed the old end marker should follow the new one, unchanged and complete. The read-back check should confirm this, and progress reporting should count those bytes too.

Today the updater reads the old archive's index and plans which old members to keep and which to replace. It then writes the kept and new members, followed by a single zero byte as the end marker, and closes the file. `copy_old` copies a member by seeking to its `header_offset` and streaming up to its `end_offset`. Nothing ever looks past the last member. Any bytes after the old end marker are simply not written. The file's comment claims every member is accounted for, but nothing covers trailing bytes, which is why this goes unnoticed.

The index needs to know where the members stop. I'm giving `ArchiveIndex` a `members_end` that `read_archive_index` sets to the end marker's position, plus a `tail_offset()` that points one past the marker, or at `file_size` when there is none. I still need to check that the no-marker path actually leaves `members_end` at `file_size`. The default of 0 would otherwise make `tail_offset()` return 1. In the updater, I'm generalising `copy_old` into a `copy_old_range(from, to)` and keeping `copy_old` as a thin wrapper over it. I could write a separate tail-copy loop instead, but the existing chunked copy with its error handling already does the job, and duplicating it would invite drift. After the new end marker, when there is an old input, I copy `[tail_offset, file_size)`. An empty range returns success at once, so archives without a tail behave as before.

Two more places need the tail. `total_bytes_` should include the tail length so progress reaches its total. The read-back verification should compare the tail length of the new file against the old one and fail with `kErrVerifyFailed` if they differ. This compares lengths only, not contents. I'm relying on the copy being exact, so the header comment should state the widened invariant. Bytes after the last member that are neither a member nor an end marker must be refused as damage rather than trimmed. Whether `read_archive_index` already refuses them on its not-header path needs a look.

Tests should pin several things down. An archive with arbitrary bytes after its end marker, once updated, must end with exactly those bytes after the new marker, compared byte for byte, since verification won't catch corrupted content. An archive whose marker is the very last byte must gain nothing. Progress totals must include the tail. Trailing garbage without a marker must be refused, not dropped.